The query-listing tests drive views and browses by hard-coded control numbers: Find is 3, Print 6 and Close 10, and a browse's print button is 5. When a window's layout changes, those numbers silently point at the wrong control, and the tests break or press something else. The tests should find each button the way a reader would, by its label or role in the window's table, so they keep working when controls are renumbered.

Right now QueryListingsTest keeps a file-level constant for a view's Find, Print and Close buttons. It passes the Find number to typeQuery, presses Print and Close by number, and presses a bare 5 on the browse for printing. Those numbers are guesses at each window's layout and are not checked against its control table. That is the fragility. Several other test files share it, and they are moving to a shared Controls helper that looks a control up by label, field, role or list in the named procedure's table. I'll use the same helper here so there is one idiom.

Concretely, I'll drop the constant. The view's Print becomes a lookup of "Print Selected Records" in the view's own table. Close resolves through the view window's procedure() rather than through the stored viewName_. The browse's print goes by ButtonRole::Print rather than by a caption, since the browses differ. typeQuery loses its Find argument, which probably means the shared query-driving helper now finds the button itself. That header needs a matching change, and so does every other caller. If a label is missing from a table, the lookup should fail loudly rather than return some other control. The existing assertions already pin the behaviour: the preview window opens, the listed rows match, and the view closes.